Graticule labels are kept clear of the drawn lines and ticks, but nothing ensures that a label sits next to the line it names. On a dense or strongly curved grid, a meridian's or parallel's value can land nearer a neighbouring line and be misread. Labels should be placed so they clearly belong to their own line: nearest to it by a margin and on a consistent side of it. Meridian labels should go inside the map along the southern edge, and parallel labels along the eastern edge. To do this, the traced strokes must record which line each one belongs to.

Right now `traced` builds a StrokeTrace by calling `t.start()` with no arguments for every meridian, parallel and tick. Every stroke is therefore anonymous. The trace can answer only whether a box is clear of all strokes. `each_meridian_line` and `each_parallel_line` call their callback with just the start point and step, so even the caller does not know which line it is drawing. That is enough to avoid overlaps. It is not enough to ask whether a label is nearest to its own line, or which side of that line it sits on, and the new placement rules need both.

The trace's pen has to carry the line's kind and index from the moment a stroke starts. I'll widen `start` to take the kind, the index k, and whether the stroke is a tick. The natural place to get k is the two `each_*` helpers, since they already decide which lines exist. An alternative is to have `traced` keep its own counter, but for grid types 2 and 3 the helpers draw only the outer lines, and a counter would number them 0 and 1 instead of by their place in the full grid. So the helpers pass k themselves. For type 1 it is the loop index. For the outer-only case, the meridian starting at GRIDLONGMAX gets 0 and the one at GRIDLONGMIN gets L.m. The parallel at GRIDLATMIN gets 0 and the one at GRIDLATMAX gets L.p. This matches how I expect `meridian(k)` and `parallel(k)` to run, but I still need to confirm that `meridian(0)` really is GRIDLONGMAX. If not, the outer-only meridian indices are the wrong way round.

Ticks are strokes of the line they mark. A tick on the south or north edge marks a meridian, and one on the east or west edge marks a parallel. I'm testing this with `s <= kNorth`, which only holds if kSouth and kNorth come first in the edge ordering. I'll check the constants. I'm also assuming that edge point k on an edge marks line k of that kind. If `edge_point` numbers its points differently on some edge, the tick would be credited to the wrong line, so that needs verifying against `L.count(s)` and `edge_point`. Ticks are flagged so that `side` can measure against the line's own course and ignore its ticks, while `distance` and `nearest` can still count them.

`drawllgrid` shares the helpers and draws directly with a MapPen, so its `draw` lambda just gains an unnamed int parameter and ignores it. Its output should not change. The comment above the helpers should now say that each line is handed over with its index.

There are edge cases. With type 2 or 3, the interior line indices have only the strokes of their ticks, so `distance` finds those while `side`, which ignores ticks, returns 0 as the header says. A line that never projects onto the page also ends up with no strokes. Labels for such lines must not be treated as belonging anywhere. The `one` vector in the new queries lets lines drawn on top of each other, such as wrapping meridians, be counted as one. Filling that vector belongs to the placement code, not here.

A test should trace a small type-1 grid and check that every stroke carries the right kind and index, and that ticks on each edge are tagged with the matching line and flagged as ticks. A type-2 grid should yield meridian strokes other than ticks only at indices 0 and L.m, and parallel ones only at 0 and L.p. `drawllgrid` output should be compared before and after to confirm it is unchanged.